Deuces Wild appears as "Duces Wild" everywhere the program names a game, not only on the table's own check box. That includes the handfall-odds command's titles, return listings, strategy charts and error messages, the coach, the Pay Tables dialog, the as-built table names and the settings warnings. The table's check box and its pay-table group should keep the table's own spelling. Every other place should use the correct name, "Deuces Wild". Users see the misspelling in printed charts and saved strategy cards, and it looks like a mistake in our own text.

In this file the odds command builds every human-facing game name from `CGameVariant::pszCaption`. That includes the "unknown pay table" and "--pays for … takes N pays" errors in `ReadPayTable`, listing titles through `Title`, progress lines in `Returns` and `MakeChart`, the return table's name column, and the "Strategy chart:" heading in `PrintStrategy`. The field's comment says it serves three jobs at once: the check box, the pay table's group and the command's title. The deuces entry carries "Duces Wild" because that is how the table itself spells it, so the spelling leaks into all of them.

The root cause is that one string does two jobs. The table's check box and pay-table group should keep matching the table's own spelling. Everything the program writes about a game on its own account should use the game's real name. Correcting the string in the variant table would change the check box as well, so that fix is out. Special-casing the deuces game at each output site would scatter knowledge of one variant across the code. A second field on the variant is the clean split. I'm adding `pszName` next to `pszCaption`, rewording the comments so each field says what it is for, and filling it in all four entries. Only deuces differs ("Deuces Wild"). Jacks or Better, Bonus and Double Bonus keep the same text in both.

In this file every use of `pszCaption` is text the user reads in odds output, so each one switches to `pszName`. None of them is the check box or the group, so no caption stays here. The `pszCommandName` that `--game` takes is a separate field and doesn't change.

Other sites have to move too. These are the coach's deal text and its strategy-card game name, the Pay Tables dialog's labels and accessible names, the settings reader's "no … table is called" message, and the as-built pay table names built in `AsBuiltPayTable`. The last one matters. The coach compares a deal's table name against `AsBuiltPayTable(...).strName`, so if that name changes, anything saved or compared by that string could stop matching. Settings or saved deals that recorded "Duces Wild as built" probably need a look to see whether that name is ever persisted and read back. I should also search for every remaining `pszCaption` read and confirm each one really is the check box or the group.

Edge cases are few. The return listing pads names with `%-16s`, and "Deuces Wild" is 11 characters, so the columns are unaffected. The unknown-table message still lists the family's short names and only its leading game name changes.

Tests should pin down a few things. Return listings, strategy-chart headings and both `ReadPayTable` errors for the deuces game should say "Deuces Wild". The as-built table name should be "Deuces Wild as built". The other three variants' output should be unchanged. A UI-level check should confirm the table's check box and pay-table group still read "Duces Wild".